The search memory calls (probing, storing, marking and checking a position as "no win") read the position's hash from the global engine board. So the search cannot run on a board of its own. These calls should take the position they are about from the caller, so that a separate search board can use the memory.

In the threat test, isMarkedNoWin() and probeMemory(0, LossScore, WinScore) take no position. They look up whatever hash board::engineBoard holds at the moment. The search is moving to a SearchThread that owns its own SearchBoard, with its own hash. A memory keyed off the global board would then answer for the wrong position. So every memory entry point now takes the hash explicitly: probeMemory, storeMemory, markNoWin and isMarkedNoWin. I am not passing a board reference, because the table only needs the 64-bit key.

This test still builds its position on the engine board through board::setCell. So it can simply pass board::engineBoard.hash. What it pins down stays the same. After the opponent's block at (4, 7), the position reads as marked no-win and holds no score. Once the block is cleared, it is no longer marked. The memory tests now keep their own position member in the fixture instead of writing engineBoard.hash. Other callers in the search need the same update.